In variable-frame-rate video, a picture that is simply shorter than the nominal frame period gets its start moved earlier, as if a seek had clipped it. Its time comes out wrong and can overlap the picture before it. Only pictures that a seek really clipped should be re-timed. A short picture elsewhere should keep its stamped start.

PictureMaker::Times currently treats any picture with a valid duration shorter than the frame period by more than kClipToleranceNs as clipped. It sets the start to one period before the picture's end, floored at zero, and widens the duration to the full period. The idea is that a seek into a picture's middle makes the decoder trim it to begin at the target. But at a variable rate, many pictures are legitimately short. The rule shifts them back into their predecessor's span, which probably confuses cache lookups and the checks that runs of pictures meet within kGapNs of each other.

A picture clipped by a seek starts exactly at the segment's start, so I add that to the condition: segment->start greater than zero and pts equal to it. A zero segment start is excluded, since playback from the beginning has nothing to clip. The period and tolerance test stays as it is. Tests should cover three cases: a short picture at a nonzero segment start is widened, a short one mid-segment keeps its stamp, and a short first picture at segment start zero is left alone.